When the app starts, nothing greets the user: no welcome page for newcomers and no tip of the day. The help hints, welcome page and language menu entries are also dead. Startup should show the welcome page or a tip, as appropriate, and those menu commands should work.

Right now main() builds the window, hooks lastWindowClosed to quit, and installs the key-press eater. It never offers a welcome dialog. The main window also has no owned tips, welcome or language dialogs, so actionHelpHints stays disabled alongside the parts missing from this build. I am giving the window slots displayTip and displayWelcomePage, plus owned dialogs created in the constructor right after DocumentHost::setInstance. main() then asks WelcomeStart::dialogAtStart which dialog to show, passing whether documents were given on the command line. I expect that opening documents suppresses the welcome page, but the rule itself sits in that helper. I fire the choice through QTimer::singleShot with WelcomeStart::Delay, using the window as context, so it runs inside the event loop after the window appears. If the window dies first, the call is dropped. I keep the switch exhaustive with an explicit NoDialog case.

Tests should pin several things. The hints, welcome page, language and settings-exchange actions must now be enabled. The tips and welcome dialogs must be parented to the window and open modally when triggered. A language dialog must exist as a child.